Body locations are currently plain integers 1 through 8, named by constants in a `loc` namespace, and armor positions are plain integers too. That lets a slot number, an armor index or an out-of-range value be passed where a location is meant, and the compiler does not object. The critical hit table printer is one of several places that take `int location`. It also tests for empty slots by comparing content to 0 directly. I want locations to be a distinct type throughout the record sheet and editor code, so that such mix-ups fail to compile. Printed output must stay exactly the same.

The critical hit table printer now identifies a body location by an `int`. `entryText`, `printBlock`, `printSideColumn` and the exported `printCriticalColumn` all take integer locations. `printCriticalTable` feeds them `loc::LA`, `loc::LT`, `loc::HD` and so on. `printSideColumn` is the worst case. Its signature has `int x` next to three `int` locations, so the arguments can be swapped without any compiler warning. Inside the column loop, `slot` is an `int` as well, and the `(location, slot)` pair goes straight into `d.grid.at` and `hasSlotCell`-style checks.

The cause is shared, not local to this file. The header defines `loc` as bare `constexpr int`s, plus 9-entry arrays indexed by those ints. The `loc` namespace and the `armorpos` integer scheme are being replaced by a `Location` enum and a `PerLocation` array type indexed by it. With that change, every signature that names a location has to move to `Location`. Keeping `int` here and converting at call sites would lose the point of the change. It would also no longer compile once the `loc` constants are gone. So in this file I change the four function signatures to `Location` and replace the `loc::` constants with the enumerators: `Location::LeftArm`, `LeftTorso`, `LeftLeg`, `Head`, `CenterTorso`, `RightArm`, `RightTorso`, `RightLeg`. The printer keeps passing these on to `locationShown` and `d.grid.at`, which the header changes will need to accept `Location`. That needs confirming when I update the grid. The declaration of `printCriticalColumn` elsewhere also has to change to match.

`SlotEntry` gains an `isEmpty()` helper. I use it in `slotNumber` and in the "Roll Again" branch in place of `content == 0`. That makes the intent readable, and it matches the editor code, which is moving the same way. The comparisons to `fixedContent(FixedItem::Engine)` and `fixedContent(FixedItem::Gyro)` stay as they are, because they are about specific content, not emptiness.

The quad case deserves care. `printSideColumn` receives the arm and leg locations and chooses the label from `quad`, so a quad's front leg still lives at the arm location. The enum's values must keep that mapping. The header comment now says quad legs stand where the biped's arms and legs do, so no printer logic changes. The diagram code's `diagramLabel` loses its range check. That is acceptable only because a `Location` can't be out of range unless someone casts. The critical table never used such a check, so nothing is lost here.

The slot loop stays `int` from 1 to `slotsPerLocation`. The y offsets (250 at slot 7, 150 otherwise) and the `printText` coordinates are untouched, and both side columns keep their x positions of 200 and 5200. The head and center torso blocks keep their 2700 column. Because `printSideColumn`'s parameter list got longer, I rewrap it. The argument order stays the same: arm, torso, leg, then the five labels.

For tests, the key property is that output is byte-identical. I would print the critical table for a biped design and for a quad design and compare each against the output captured before the change. The quad sheet should show "Front Left Leg" and "Back Left Leg" labels in the same places. An armored occupied slot should print the parenthesised number, and an empty one should print "Roll Again". A compile-level check that passing an `int` to `printCriticalColumn` is rejected would also be worth having, probably as a static assertion on invocability.